Every connection's message parser allocates its full receive buffer as soon as it is constructed. It keeps that buffer until it is destroyed, even if the connection never sends anything or has already closed. With many idle or dead connections, that adds up to a lot of wasted memory. Idle or closed connections should pin no receive memory.

Today the MessageParser constructor creates mBuffer right away from BufferFactory::littleEndianBuffer(InitialCapacity). The buffer() accessor simply dereferences it. reset() clears it but keeps the allocation. So every connection object holds its receive buffer for its whole life, whether data ever arrives or not. I'll stop creating it in the constructor and create it on the first appendBinaryData with a positive length. A zero-length append is already logged as a failed assert, so I return early before allocating. I'll add release() to drop the bytes and free the buffer, and hasBuffer() to report whether one exists. reset() keeps the buffer for a reopened connection.

Every path that touches mBuffer now has to handle null. checkNextMessage returns -1 and findStartOfNextMessage returns false. buffer() hands back a static empty buffer, so callers never see a dangling reference. While here, when parseNextMessage has consumed everything, I clear the buffer back to the front, which is cheap. Pairing that with calloc in the buffer class should keep resident memory limited to the pages that data touches. A test should check that there is no buffer before data and after release(). It should also check that the indices return to 0 after a full drain, and that a half frame is dropped on release. largeFrameGrowsTheBuffer needs a stray trailing byte so the big frame still crosses the buffer's capacity.